The evaluation does work whose result is never used, which costs speed in the hottest part of the engine. For every rook and queen near the enemy king, it checks whether the piece stands on a file free of its own pawns beside the king's file, even when the piece already reaches the king zone and counts as an attacker anyway. The passed-pawn step also gathers enemy material and king information before learning there are no passers, which is the usual case. These paths should skip the unneeded work while giving exactly the same scores.

In `evaluate_pieces`, each rook and queen calls its mobility routine with the zone pointer from `zone_at`, which sets bits in `hit`. Then, when `attack` holds, `add_king_attacker` receives `hit` plus the result of `beside_open_file(sq)`. That lambda tests `ph->open_files[c]` every time, and the file distance to `ek` only when that file is open. My reading is that the open-file flag is a fallback that makes a piece count as an attacker when its lines miss the zone. When `hit` already has `KING_ZONE_BIT`, the piece counts regardless, so the test adds nothing. I still need to confirm in `add_king_attacker` that a set flag gives no extra credit beyond the zone hit. If it did, this change would alter the score and not just save time.

So I guard the call with `!(hit & KING_ZONE_BIT) &&`, letting the && short-circuit skip the lambda, and I widen the lambda's comment to state that contract. I keep the lambda rather than inlining it into each branch, and I make the rook and queen branches match. In `evaluate_passed_pawns`, the function first sets up `x`, `push`, piece codes and `ek` before looping over passers. I return early when `ph->passed_pawn_squares[c][0] == 0`. This relies on the list ending with a zero, which works because a pawn can never stand on square 0. I should check how the pawn hash fills that array.

The test is that scores do not change. Evaluating a set of positions before and after, plus a bench node count, should give identical numbers. I want positions where a rook or queen both hits the zone and sits beside an open file, and positions with and without passers for each side.